The desktop window has no way to show a fit in service. Only the command line computes the clearances at service temperature and the probable clearance, and the helpers it uses (turning a wanted in-service range into a request at 20 °C, printing a share of pairs as a percentage) sit in its own code. The GUI's planned "Jeu en service" window, the diagram, copy and export need the same results, formatted the same way, from the shared calculation code.

Today the command-line front end owns two small pieces that are not really about the command line. `demandeEnService` shifts the finder's wanted mini/maxi through `plageAVingtDegres`. `pourcent` passes `part * 100` straight to `std::to_chars` with one fixed decimal. The calculation file already has `jeuxEnService`, `jeuProbable` and `plageAVingtDegres`, so I move both helpers next to them and declare them in its header. The CLI header drops its declaration, and `lignesService` switches to the shared formatter.

The GUI needs one thing to pass around: the clearances in service, the probable clearance computed with that service's ΔS, and the factor k used. So I add a small struct holding all three, plus `etatService`, which calls `jeuxEnService` and then `jeuProbable` with `s->deltaS_mm`. It returns none if either step fails: a side with no numbers, conditions that are refused, or k that is refused. The diagram and the tools code can then keep a pointer or an optional copy of it, rather than redoing the two calls and perhaps mixing a ΔS with a probable clearance computed without it.

For the percentage, I round explicitly with `std::round(part * 1000) / 10` instead of relying on how `to_chars` rounds the binary value. I also turn any zero result into a plain 0.0, so a tiny negative share never prints as "-0.0". The buffer grows to 32 characters for room. A test should pin down 0.0724 giving "7.2", a tiny negative giving "0.0", and 1 giving "100.0". It should also check that `etatService` is none when `jeuProbable` refuses k, and that `demandeEnService` moves both bounds by −ΔS.